When dovalin cannot save a thumbnail, the failure is not reliably reported. A disk that fills up mid-write, or a thumbnail name longer than the file system allows, should give exactly one line on standard error of the form "skipped <source>: <reason>", with a readable reason such as "No space left on device" or "File name too long (301 bytes, at most 255)". The helper should print no result line for that item, leave no partial or temporary file in the output folder, and still exit with 0. A name that is legal, even a long one, must still save normally.

The dovalin tests cover scaling, framing, unsafe names, links at the thumbnail path and whole replacement of an existing thumbnail. None of them makes the save itself fail, so nothing fixes what the helper says when the disk refuses the bytes. On the production side, the PNG branch of saveThumbnail writes the compressed bytes through a lambda. That lambda only compares the result of write() with the buffer size. A buffered write into an almost full file system probably reports full success, and the real "No space left on device" appears only at flush or close. That matches what I want the test to state: the first writes fill the disk and say nothing of it. So the PNG path should go through a byte-oriented atomic save that checks the whole sequence of write, flush and commit. I also want the video helper, tulmar, held to the same wording. Its test checks in addition that no message of the image writer's own slips through.

To get a full disk without touching the real one, I run the helper inside a small file system that holds 16 KB at the output folder. The shared header and dovalin's own run and runJob each get an optional argument for this. When it is set, the command is wrapped, and the first element starts the process with the rest as its arguments. When it is not set, the helper starts exactly as it does now. Mounting a real file system is not possible on every machine, so the full-disk case is skipped when none is available. A device that always fails would not do: the atomic save writes a temporary file and renames it inside a folder, so the folder itself has to be the full one.

The picture has to be far larger than 16 KB once compressed. A 600×400 image of random pixels compresses badly, and I seed the generator with 39 so the picture is the same on every run. The same picture serves all rows. The scaled result is 256×170, which the success row checks along with the single result line "(k)(0)(600)(400)" and empty standard error.

Name length is the second source of failure, and it has an edge. The temporary file beside the thumbnail has a longer name than the thumbnail. A name of 250 'n' characters plus the trailing dot is legal and must save, so the temporary name must not be what pushes it past the limit. A name of 300 plus the dot is 301 bytes. It must be refused with "File name too long (301 bytes, at most 255)", the byte count and the limit both in the text, rather than a bare system message. The full-disk row uses a one-character name plus the dot, so only the space limit matters there.

For every failing row the test should hold four things. The exit code stays 0, because one bad item does not fail the job. There are no output lines. Standard error, split into non-empty lines, is exactly one "skipped <grain path>: <reason>". And the output folder lists no files, with hidden entries included, because a leftover temporary file would probably be a hidden one.

The new slots failedSaveIsSaid and failedSaveIsSaid_data go into the private slots list before exitCodes. The extra includes are the full-disk header and QRandomGenerator. The tulmar test needs the matching argument on runItems and its own full-disk case with a detailed one-second video, and the shared run helper forwards the folder through runJob.